The test helper `logIn` says nothing about how it logs in, and the toast check sits as a loose free function. Tests across the account suites should read clearly: logging in happens through the login screen, and toast checks belong to the shared screen-testing helpers.

Today `changesNeedTheOwner` checks that `app/user_modifyPassword` is refused with errCode "6" while logged out. It then calls `w->logIn` with another account and expects the same refusal. The name `logIn` does not say whether it drives the login screen or sets up a session directly. That matters in these tests, because some of them look at screens, analytics and logs after the login. I am renaming the world helper to `logInOnScreen`, so every call site says the login goes through the real screen. Alongside that, the free `toastShown` moves under `ScreenWorld` and its callers are qualified.

This is a pure rename, so the behaviour of each test should stay the same. Here the refusal check after logging in as the other user is unchanged. All callers in the login, registration and phone suites need the same update. The helper's declaration still needs a look, along with any remaining `logIn` or `toastShown` callers, so the build does not break.